In headless mode, a status line posted while the loop waits between scans is not shown until the whole wait period ends. The poster is blocked until its line is shown, so a TAP call can stall for seconds. The line should be shown almost at once.

RunHeadlessLoop copies the window's timer. Each scan sets waitMs, and the loop sleeps through it in steps of at most kStopCheckMs. After each step it calls processEvents if there is one, so a stop request is noticed quickly. A line posted to the console mailbox during that time sits unread until waitMs runs out. PostStatus blocks until the line is taken, so the caller waits for the rest of the period. I will check after every step whether a line is waiting and, if so, leave the inner wait early, so the scan that shows it runs at the next step.

The check must only look at the mailbox, not take the line. The normal consume path should still take it, so it is shown the same way as before. That is why I am adding StatusWaiting to the status API under the mailbox mutex instead of calling TakeStatus here. A stop request is still checked first after the break. A test should post a line during a long wait and assert that it is consumed within about one step, and that a stop request still exits.